The buttons in the list viewer window (Close, Print, Write to file, Modify) can only be used with the mouse. Keyboard users have no way to trigger them. The record windows have the same problem. Every button should answer to Alt plus a letter of its own label. That letter should be shown underlined, and no two buttons in a window should share a letter. The goal is for the windows to be usable without reaching for the mouse.

CreateShower builds four buttons: Close, Print, a write-to-file button wired to ShowerWriteFile, and Modify, plus a font-size counter. None of them has a shortcut, so only a click fires them. XForms already provides fl_set_object_shortcut. A string like "#c" binds Alt+c, and passing 1 as the underline flag makes the toolkit mark that letter in the label. That is better than writing a key handler for the form myself, because the toolkit also dispatches the key when an input has the focus. For each button I pick the letter that starts its label: c, p, w, m. These are distinct within this window. I add a comment saying every button answers to Alt and its underlined letter. The counter gets no shortcut.

Record windows need the same treatment. Close there takes "c". The mode buttons take m, d, i, h, s, p and n, with "h" for Change so that Close keeps "c". Underlining puts a marker character into the label text. That means test helpers which compare labels, such as GuiLabel and GuiFindObject, must strip the marker, or lookups by label text will stop matching. The test for this window should check four things: there are four button shortcuts, each is a nonzero, underlined letter, and no letter repeats. It should also press Alt+w and see the file selector open, then press Alt+c and see the form close.